Every time a page's members are written into the result list, the number of new lines is found again by scanning the text for line breaks, even though the writer already decides line by line what to keep. The line writer should report how many lines it wrote, so the result list and the timing harness can use that number directly. Only where it cannot say should the text be counted. Which members are kept, and every reading-position answer and log line, must stay exactly as now.

Today ReadingPosition derives from MemberFilter and overrides keep(uid_field). The position itself tracks whether ids ascend, through order_holds_, last_taken_id_ and previous_id_, and weigh uses that state. append_member_lines receives the whole position as a filter and returns nothing. The harness then calls count_text(lines, "\r\n") to learn how many lines were written. I want append_member_lines to return an optional count. That is easier if it takes a small, concrete id tracker rather than a virtual filter that is also the whole reading position. So I am moving the ascending-id bookkeeping into its own type, held by ReadingPosition as ids_ and handed out through member_ids(). ReadingPosition stops being a MemberFilter. weigh has to read the order state from ids_ instead of from its own fields.

Callers change with it. append_page_members passes position.member_ids() and returns the writer's result from the append_result_lines callback. I still need to check that append_result_lines accepts a returning callback. The harness uses the returned count and falls back to count_text when it is empty. The tests call member_ids().keep(uid) where they called keep(uid). Their expectations must not move: the kept flags per answer, weigh(4999) depending on whether the order held, last_page() of 3, and change_line() for a broken order with a changed count versus an unchanged count.